The agent share is a process-wide singleton that every router and test reaches through a global accessor. Because of that, two routers built in the same process, or tests run one after another, share and leak each other's turns and jobs. The share should belong to whoever builds the router. Starting a second background job on an output file that already has one should replace the earlier job, not add a second entry.

Right now `hostAgentShare()` returns a function-local static `AgentShare`, and `WithAgentShare` is a plain `Handler -> Handler` wrapper that fetches that static on each request. There is no way to give a router its own share or start a test with a clean one. The fix is to make `WithAgentShare` take a `std::shared_ptr<AgentShare>` and return an `http::Middleware`. The lambda captures the pointer, so the share lives as long as any route that uses it. Then I delete `hostAgentShare()` entirely. Keeping it beside the new API would leave a second share in the process. In `buildMainRouter` I create one share and pass the same middleware to both `agentRoutes` and `adminAgentRoutes`, so admins and users still count against one share. The acquire, 429 with Retry-After, release-on-throw and job-file handoff logic moves unchanged into a helper in an anonymous namespace.

In `release`, a job whose output file is already tracked currently gets pushed as a second `Job`. That entry would hold an extra turn. I erase any existing entry with the same `outputFile` before pushing the new one, and document this in the header. Tests should check that two separately built shares don't block each other, and that releasing twice with the same file leaves one job.